Everything in the scene-building header currently sits in the global namespace, next to the display types, game model, analysis code and arena tooling. Names like SCREEN_SIZE, PrimKind, Scene and buildScene could clash as the project grows. The view layer's declarations should live in a namespace of their own, and the code should still build.

This header declares SCREEN_SIZE, PrimKind, layerNames, SceneInput, buildScene and keyNames, all at global scope. SceneInput points to Picture, SubroutineShapes, FrameView and RunFrame, which probably now live in a display namespace. The rest of the project appears to be splitting into display, game, analysis, watch and arena the same way. I am wrapping this whole header in a view namespace and writing display:: on those four pointer types in full. I do not want to put using-declarations in the header, because they would leak into every file that includes it. The .cpp files can use using-declarations freely.

The same namespace has to go around the scene implementation, the page builder and its header, and the file with clipRange and frameScene. Callers such as the command-line tool, the arena and the tests then need using view:: declarations, or they must qualify makePage, ViewOptions, Scene and the others. I want the anonymous namespaces in those .cpp files to end up inside view, so their helpers stay file-local. The test is that the whole project still compiles and links, and that the existing scene and page tests give the same results as before.